Several IEC 104 feed tests can pass without proving what they claim, or fail on a busy machine. The hung-station test counts only DISCONNECTED lines as a dropped link, so a reconnect or an abort would go unnoticed. It also takes its starting point from the current event count, which can land on the wrong line. The link-loss test does not show that tags go stale on the interrogation tick rather than only after the driver reconnects. The interrogation test never checks that each answered interrogation writes the tag exactly once. These tests should check the order of events as the driver's own timers set it, not wall time, so they hold under load.

The stale tests check a sequence of station events: the station goes silent or closes, the tags get marked stale, and the link must still be in the state the test claims. In the hung-station case the test records `silentFrom` as `events().size()` right after scripting "silence on". If the station's "OK silence on" reply or earlier lines arrive after that read, the index points at the wrong place. I'll anchor it with `lastIndexOf("OK silence on")` so the slice starts at the station's own acknowledgement. The loop that follows only rejects "DISCONNECTED". A link that the driver replaced (the station reports a new "CONNECTED") or that the station aborted (a line starting "ABORT ") also means the link went down. So I'll put those three cases in one small predicate in the anonymous namespace and use it there. The failure message will include the offending line.

Even with the right anchor, the events list might not yet hold every line the station wrote before stale was seen. So before scanning I'll call the station helper's `settle()`. I expect it to wait until the pending output is read in, but I should confirm that is what it does. The same settling belongs before every later scan of `events()` in these tests, including the "no interrogation without data transfer" check.

For link loss, the claim I want is that tags go stale on the next 1 s interrogation tick, before the driver's reconnect. The driver reconnects on its own 10 s tick, and a reconnect restarts that tick. If the test closes the link at a random moment, the reconnect could be due almost at once and race the stale mark. Comparing wall time won't help on a loaded machine. Instead I'll first close the link and wait for the driver's "CONNECTED". That puts us right after a reconnect, so when the link drops again (with startdt off), the next reconnect is a whole period away. Then, anchored at "OK close" and after settling, no "CONNECTED" may appear before stale is observed. Both events run on the driver's timers, so the order holds whatever the load.

The interrogation test checks values and `ReadTime`, but not how often the tag is written. Each answered GI should bump `RxCount` once. To count reliably I'll script "clear-points" so later interrogations answer nothing. Then I take `answered` as the number of "GI" lines before "OK clear-points". Next comes a spontaneous value ("spont 13 100 2.5"), which arrives after all the earlier answers. Once the value shows up as 2.5 (hex 40 20 00 00), `RxCount` must equal `answered + 1`, and `ReadTime` must fall between the send time and now.

One edge case is a GI whose line lands before the clear-points acknowledgement but whose answer is still in flight. I'm relying on the station working through its script in order, so any GI logged before "OK clear-points" has already been answered. Afterwards I have to restore the points ("point 13 100 1.5", "point 1 7 1"). The rest of the test still expects interrogations to deliver them, and restoring them keeps that part unchanged.

Other feeds in the suite have the same weakness: wall-clock bounds and checks that ride on timer races. Those probably want the same treatment of recording state on the driver's own timer ticks. In this file, though, the tests should pin down three things. Each interrogation writes the tag exactly once. Stale never comes after a link drop in the hung case. And in the link-loss case, stale comes before the driver reconnects.